Designs whose point count is larger than a fixed-width point set can hold cannot be run through the block analysis: reduction, draw profile, canonical form, subset lambdas and certificates. These paths should accept any v the loader accepts and give the same results for small designs as they do today.

Today `LoadedBlocks` returns a `std::vector<PointSet>`, and everything downstream takes that vector. This includes `ReduceExactly`, `RunDrawProfile`, `RunCanonicalForm`, `PrintSubsetLambdas`, `DescribedBlocks` and `MakeCertificate`. Elsewhere `PointSet` is compared through its two words `w[0]` and `w[1]`, so a block probably cannot hold more points than that fixed width. The whole chain has to move together to a block list whose width is set by v. In this file that means `ReduceStep` keeps the list `LoadedBlocks` hands back, and `RunDesign` declares its `loaded` with that type.

The part of this file that needs care is `RunDesign`. It only fills `loaded` when JSON, profile, canonical form or the shown lambdas ask for it. Otherwise it passes the empty value on. A list whose width depends on v should not be left default-built, so I construct it with `sys.v`. That way the empty case still knows its universe. A test should cover a design with v beyond the old width through `--reduce` and the certificate. It should also check that output stays unchanged for a small design, and that a run with none of those flags still works with an empty `loaded`.